When a page is probed for colours and then rendered, or rendered more than once, the engine already reuses the images it decoded for that page. It does not reuse the page's content streams, though. Every probe and every render decodes the page contents and any form XObjects again, which is wasted work for the same page. I want the renders and probes of one page to also share the content streams they decode, within a sensible memory bound. The output must stay identical to what a fresh engine produces, whatever order pages are visited in.

Today the engine keeps a private TPageImages struct. It holds the page number, a simple colour manager, and an image cache built on that manager. WithPage drops and rebuilds the struct when another page is requested. RasterizePage and ColourRegion pass `&images_->cache` down to RenderPageRaster and ProbePageColours. OpenBytes and RemoveEncryption reset it alongside the fonts and the optional content. Only decoded images survive between a probe and the renders that follow it. Content streams are decoded afresh each time.

I'll replace the private struct with a TPageShared type in the renderer header. It carries the colour manager, the image cache as `images`, a map from stream pointer to decoded bytes, and a running byte count capped by kMaxSharedContentBytes. I'm making it a public renderer type, not extending the engine's private struct, because the renderer has to reach the content map itself. That means a DecodedContent helper, plus SetPageShared in place of SetImages. SetPageShared points images_ at the shared cache or falls back to the render's own. Because the type no longer records its page, the engine tracks that in a separate sharedPage_ member. WithPage compares against sharedPage_ and rebuilds pageShared_ when the page changes.

In this file the work is mechanical. I delete the TPageImages definition. Both resets become `pageShared_.reset()`. WithPage uses the new members. The two render entry points pass `pageShared_.get()` instead of the image cache. The reset on RemoveEncryption matters even more now: cached content bytes decoded before decryption was removed must not survive it. Keying the map on stream pointers is only sound while the document's objects live, which the reset on open covers. The byte cap stops a page with huge contents from pinning memory.

The test should build two pages that share an image and a form XObject but draw them differently. It should check that the two pages render differently, then visit pages in a mixed order with repeats, probing and rendering each time. Every bitmap must match what a fresh engine renders for that page, so stale sharing across page switches would show up.